The greedy merge policies and groupers choose which gates take part, which candidates a gate may join and which gates a grouper admits. Today that choice comes from scattered enums and one-off helpers. It should be declared once per class so that the Python-visible objects and the records cannot drift apart.

Today GuardedPolicy::can_gate_be_merged calls kernels::can_merge templated on a kCondition value, and that value switches over a MergeCondition enum. order_candidates calls a bespoke kernels::keep_same_controls with an inline lambda that builds a GateObjectView from each candidate's entry and qubits. FencedGreedyPolicy does the same kind of thing with drop_fenced, and groupers are picked through GrouperKind. Adding a rule means extending an enum, a switch and a helper, and the records path has to mirror each one. I'd rather each class name a Rules type (and groupers an Admission) with takes_part, joins and keep_candidates, so both paths compose the rule from one declaration.

For GuardedPolicy, takes_part keeps the same arguments. keep_candidates gets the gate view, a shared entry_view in place of the lambda, and kernels::Unlisted because this policy has no qubit-set filter on candidates. The order of questions matters: the candidate's controls are read before the gate's, and sort_by_priority still runs afterwards. Tests should pin down the sequence of questions asked, not just the booleans returned.